The summary pane reaches into the whole document for everything it shows: the system tree, attribute and tip text, and whether a browser command is set. It also has no notice of when its lists go stale. It should depend only on the few things it reads, and it should refill after this machine's tree is rebuilt or a record's properties are edited.

Today CSummaryPane holds a document pointer, m_doc. Fill, DescribeAttr, DescribeTip and FillTips each bail out or dereference it. CreatePanel reaches through m_doc->App().BrowserCommand() just to decide whether the panel gets a browser button. That ties the pane to the full document and leaves it easy to construct with no document at all. I'll make the pane take a narrow ISystemSource by reference in an explicit constructor, as the details, charts and database panes are doing. The source supplies CurrentTree, AttrDesc, TipDesc, TipText and HasBrowser. Because the reference is always bound, the null-document early returns go away. The null checks on the widgets stay.

Staleness comes through OnDocumentEvent. The pane clears m_upToDate when TreeRebuilt(event.kind) holds or the event is RecordChanged, and ignores every other event. Whoever creates the pane now has to pass a source, which still needs a look. A test should check that only those two kinds of event mark the pane out of date, and that the panel's browser flag follows HasBrowser.